The core's own alert keeps its own copy of the error-alert routine: it clears the click state, stays quiet during dimension regeneration, shows a message from list 17000 and answers 'CADE'. Core messages should go through the plugin's shared error dialog so every refusal behaves the same way.

Right now ShowCoreMessage does everything by hand. It calls ClearClicks, zeroes didThirdClick, toolWasDragged, dragTipDisplayed and curvetoolNeedsToDrawText, fetches string 17000/index, and calls sADMBasic->MessageAlert unless updatingDimensions is set or sADMBasic is null. It then returns kCADErr. According to the header, doPlotwiseErrorDialog already resets the click state, stays silent while dimensions are regenerated and answers 'CADE'. Keeping two copies means they will drift apart, so I'll fetch the text using the kMessageList constant instead of the bare 17000 and return whatever doPlotwiseErrorDialog returns. That needs an include of PlotwiseAlerts.h.

I'll still zero didThirdClick here, because a refused gesture should not leave half of a three-point tool's input behind. I still need to check that doPlotwiseErrorDialog clears toolWasDragged, dragTipDisplayed and curvetoolNeedsToDrawText, and that it handles a null sADMBasic. I also need to confirm kMessageList is 17000, and I'll update the header comment to match. A test should pin down three things: the return value is 'CADE', nothing is shown while updatingDimensions is set, and the click and drag flags are all cleared afterwards.